Once a script has been opened or saved, the file dialogs stop remembering where it lives. After the first file, the Open dialog starts wherever Qt decides. The Save As, image save and solid export dialogs never start in the script's folder. Users have to browse back to their working folder every time. All of these dialogs should start in the folder of the script last opened or saved, falling back to the current behaviour when there is no script yet.

Right now Ouvrir1Click passes the examples folder when gShell.currentFileName is empty and an empty QString otherwise, so Qt picks the folder. ChooseFileToSave has no start-folder parameter at all. I'll add a helper that takes the folder part of PathText(gShell.currentFileName) using SeparatorIndex. It returns empty when there is no separator. It keeps at least one character, so a file at the root keeps "/" rather than becoming an empty string.

I'll put the helper next to FileNamePart so the image save and solid export code can call it too, rather than each caller splitting paths itself. ChooseFileToSave gets a startFolder argument before proposedName. It calls setDirectory only when the folder is non-empty, matching how the open dialog treats an empty folder, and the scripted host records the folder in saveFolders. Every ChooseFileToSave caller must be updated.

The tests should pin four things. A first save with no script gets an empty folder. A second save after opening from the temporary directory starts in dir.path(), not the program's start folder. The second open dialog now starts in dir.path() instead of an empty folder. The first open still starts in the examples folder.